The monkey test currently fails a run when any event, or any slice of timer ticks, takes more than 50 ms of processor time. That time depends on the machine and on whatever else is running, so ordinary runs can fail for no fault in the program. By default the slowest event should only be measured and reported. A limit should apply only when someone asks for one, as in a benchmark run by hand with `--limit-ms`.

Right now `Instellingen::grensMs` is a plain double defaulting to 50. `Aap::doe` compares every event's processor time against it, and then every 100 ms slice of timer advance after the event, returning a "traag" Fout when it is exceeded. The main program always prints the limit, 50 ms by default, beside the slowest event. Timing noise on a loaded or slow machine, or in a debug build, turns this into a flaky failure. That is a different kind of fault from the warnings and self-checks that surround it.

I could raise the default, but any fixed number is still a guess about the machine. I'd rather make `grensMs` a `std::optional<double>`: unset means measure only. Both comparisons in `doe` need a guard for the empty case. The traagste_/traagsteWat_ bookkeeping stays as it is, so the slowest event is still reported. The summary line has to say "no limit set" instead of dereferencing an empty optional. The header comment and the usage text should explain `--limit-ms`. The argument parsing needs a look so that it fills the optional only when the flag is given. A test should check two things: a slow handler without a limit passes and is reported as slowest, and the same handler with a limit fails on the right event number.